Several session test files each build the same session scaffolding by hand: an image, a simulated device port, recording panes, the session, then switching on and greeting the device. Every test should start from one shared setup, with the image configurable per test, so the copies stop drifting apart.

This test file keeps its own local Rig in an anonymous namespace. The Rig holds a sample image built from seed 7, a SimulatedDevicePort, RecordingPanes and a TBootSession. It calls FormCreate on construction, and it has SwitchOn, SwitchOff and Run helpers. Other test files repeat the same pieces inline with different seeds or an empty image. The fix is to move Rig into the shared doubles header. It needs a constructor that takes a seed, defaulting to 7 so this file keeps its image, and one that takes an already loaded TImage for the empty or hand-built cases. Copying is deleted because the session holds references to the rig's own members.

Once the shared Rig exists, the local copy here has to go, or the two definitions will clash. The header has to include ImageTable.h and SampleImage.h. The fixture and stall tests switch over to Rig. The tests should still show the same seeds, the same write counts and the same states after they move to Rig. That includes the empty-image case, which goes through the TImage constructor.